The test helpers assume the catalog store is always a SQLite file. Each server test copies a seeded file into a temporary folder, and tests reach into that file path to find an application's package. Now that catalogd can also run on a shared PostgreSQL store given as a URL, the suites cannot run against that engine. Tests should be able to run against either engine, with each test getting its own isolated, seeded catalog. Tests also need to run the built programs and talk to a service at an arbitrary address, not only to an in-process server.

Today the test header's TestServer owns a TempDir and a dbPath. Its constructor copies SeededTemplate() into that folder and hands the path to Server. It also holds all the request helpers (Client, Get, Configure and the rest) and the port that the server binds. DbPath() returns a filesystem path, and callers treat it as a file, for example passing it as "--db" to the publish command. The command-line tests have their own ProcessRun and a RunCatalogd that shells out and reads the log back. So a "store" is a file everywhere, and the HTTP helpers only work against the server object.

To run against PostgreSQL I need the idea of a store to be separate from the server. I'm adding a TestStore that yields a Location() string, which is whatever "--db" accepts. In file mode it still copies the seeded template into a private TempDir. In Postgres mode it creates a fresh database from a seeded template database with CREATE DATABASE … TEMPLATE and drops it WITH (FORCE) in its destructor. A failed drop becomes a test failure, not an exception from a destructor. A process-wide switch, UsePostgres(url, templateName), chooses the mode, probably set from the test main. DatabaseUrl swaps the database name inside a URL and keeps any query string, so connection options carry over.

Callers that looked inside the file now need something engine-neutral. PackageFile(appId) asks the catalog itself: it reads the 'assets' value from meta joined with the app's package column. This is more honest than assuming where files sit beside a .db file, and it works the same on both engines. TestServer keeps its public shape, but Store() returns a string and PackageFile forwards to the store. Every use of DbPath() in other test files has to be updated; the publish fixture and the command-line tests are the ones I know of.

I'm splitting the request helpers into an ApiClient base that has a host and port and can be built from a base URL like "http://host:port/". TestServer derives from it, so existing tests keep calling Get and Configure unchanged. A test can also point a client at a catalogd started as a separate process, or at another instance sharing the same Postgres store. I chose a base class over a separate client member on the server so that current call sites don't change.

RunProgram moves into the shared header and takes the program path, so it isn't tied to catalogd. It quotes the arguments, sends both output streams to the log, redirects stdin from /dev/null, and reads the log back with ReadWholeFile. LintComplaints is declared in the shared header as well, so several suites can check generated XML/HTML with xmllint. A few edge cases need care. Database names come from a static counter, so they are unique only within one process. The URL parsing in ApiClient expects an explicit port. DatabaseUrl assumes the URL has a path slash after the authority.

Tests should pin down that a TestStore is isolated: a write in one store is not visible in another. They should also check that a Postgres store is dropped afterward, that PackageFile resolves to an existing package for a seeded app, and that the command-line user, outbox, serve and publish tests pass when given Location() in both modes.